The serial receiver loses good frames after line noise. When a stray byte looks like a frame header, the parser commits to it. When that frame later fails on length, checksum or tail, or the line goes quiet, the parser throws away everything it took. A real frame that began inside those bytes is lost with them. The quiet-line timeout can also fire when nothing was actually late: time the loop spends routing frames counts as silence. Frames hidden behind a false header should still be found, and only real silence on the line should end a half-received frame.

Today `MediumCtrl_ProtocolAnalyzeState` keeps one frame's bytes in `ucBagBuf`. When a byte fails it in HEADER_2, BAG_LEN_2, CHECKSUM_2 or TAIL, it calls `ParserStart`, which drops the frame and keeps the failing byte only if that byte is `UART_HEAD_1`. The earlier bytes are gone. Suppose noise produces a header and a length in range. The parser then swallows the start of the next real frame as data and fails at the checksum, and that real frame cannot be recovered. The timeout event does the same thing: `AnalyzeStateTimeOutEvent` only calls `ParserDrop` and disables the timer.

The fix is to search again from the byte after the false frame's first byte. I need the bytes at positions 1 to `usRecBufPos`-1, plus the failing byte if there is one, to go back ahead of anything not yet parsed. The byte ring is a FIFO that I probably cannot push onto from the front. So I'll give `SStateVar` its own buffer of taken-back bytes, `ucBackBuf`, read from `usBackPos` up to `usBackLen`, sized like a frame.

I'll split the state machine into a step that returns 1 for a completed frame, -1 for a false one and 0 otherwise. A take-back routine moves the still-waiting bytes up and puts the false frame's tail in front of them. The timeout path uses the same routine with no failing byte. Resuming from the buffer could complete several frames in a row, but `UartRecvHandle` stops once the frame queue is one short of `UART_BAG_NUM`. For that reason resuming stops after one frame, and `UartRecvHandle` alternates between the backlog and the byte ring while there is room. A new byte that arrives while a backlog exists goes behind it. If the buffer's end is reached, it is compacted first. Because taken-back bytes only sit idle while the parser is idle, they stay under one frame and the buffer is enough. `UartWaitMs` must not sleep while a backlog remains.

The timeout is the second half of the problem. The timer is stamped with the current time when a byte is parsed. The poll runs after routing with a fresh clock, so a slow `RecvBagPoll`, or bytes parsed late from the ring, look like a gap. I'll record in `UartRecvData` the time of each read that returned bytes and stamp the timer with that time. I'll also initialise it in `UartProto_TimeOutInit`. The poll should run only when a read returned nothing, the byte ring is empty and there is no backlog, and it should use the time the read began. I'll put that sequence of poll, parse and route into a new `UartRecvStep(got, read_us)`. The thread loop will call it instead of the three separate calls, and the test fixture's `Cycle` should call it the same way. The header gets the new fields and declarations, and its comment on `ulTimer` should now say the time is taken from the read.

There are edge cases in the take-back routine. With `usRecBufPos` at 0 or 1 nothing of the frame comes back except the failing byte. The memmove of kept bytes has to happen before the memcpy into the front. When the backlog empties, both indexes reset to 0 so later takes start clean. The default state still just drops.

For tests, the first case is a false header with a valid-looking length followed immediately by a real frame: the real frame must be queued. The second is a false header cut short by silence, with a real frame among its bytes: once the gap passes, that frame must be found. The third checks that routing delays alone never end a half-received frame. A fuzz check should assert `usBackPos <= usBackLen <= UART_BAG_SIZE` throughout, along with the existing bound on the frame queue.